When ffmpeg or ffprobe is not installed, the application stops outright with a terse "ffmpeg not found" instead of telling the user what is wrong. It should keep running, and the start screen should say plainly which tool is missing and how to install it, before the user tries to open a video.

Right now toolURL calls qFatal when the resolved path does not exist, so a machine without Debian's ffmpeg package aborts the whole process. I'm changing the service so that toolURL just returns the path. missingTool reports the first of ffmpeg and ffprobe that is not a file there, and missingToolMessage gives a localized sentence ending in "sudo apt install ffmpeg". Runs of a missing tool fail with that text as a LaunchError.

That covers failures at the moment a tool runs. The importer view is where the user starts, so I also want it to warn up front. Under the open-project button I add a label when missingTool returns a value. It uses the danger colour and the body font, and it is wrapped, centred and selectable so the apt command can be copied. The label needs a fixed width. Without one, a word-wrapped QLabel in a vertical layout can get too little height and clip its lines. It also gets an object name, missingToolNotice, so a test can find it. A view test should check that the notice appears when the tool path is overridden to a nonexistent file, that it is absent otherwise, and that its text contains the tool's name.